The same small conversion rules are copied across several host-interface files. These are: truncating a double to a saturated 32-bit integer, turning a 0–1 colour channel into a byte, and deciding whether the current host gets the widget list. In this file they exist as private helpers, and near-identical copies live in the sequence-setup code and the parameter-update code. If one copy is changed and the others are not, parameter registration, live updates and widget building can disagree. I want one definition of each rule used everywhere, with today's behaviour unchanged.

In this file's anonymous namespace there are four such private helpers. `trunc_fix16` scales by 65536 and then saturates inline. `trunc_int` maps NaN to 0, values at or above 2147483647.0 to INT32_MAX, and values at or below -2147483648.0 to INT32_MIN, and otherwise truncates. `color_byte` multiplies by 255.99, returns 0 unless the product is strictly positive, and clamps at 255. `widgets_enabled` returns false for Combustion, Final Cut, Fusion and Liberty, and for Premiere when `host_api_mode` is 3. The sequence-setup file has the same predicate under the name `widgets_built_here`. The parameter-update file has `trunc_i32` and an inline lambda that repeats the colour rule as a chained ternary. Nothing is wrong with any single copy. The problem is that they are copies.

The shared versions are `trunc_to_i32` and `color_to_byte`, placed next to the host state, plus `host_supports_widgets` behind the widget-enable header. `add_host_params` will call them directly. `trunc_fix16` stays only as a one-line wrapper, `trunc_to_i32(v * 65536.0)`. Its existing call sites read better with the name that says "16.16", and multiplying first and then saturating is exactly what the old body did. Local aliases for the other helpers would keep the duplication in name if not in body, so I am not adding any.

The conversions need checking for exact equivalence. `color_byte` took a float, and `color_to_byte` takes a double. Widening a float to a double is exact, so `p->default_value[i] * 255.99` gives the same product. NaN and negative inputs still fail `b > 0` and give 0. Anything at or above 255 after scaling, including 1.0 × 255.99, still gives 255. For the checkbox, popup and point defaults, the argument expressions stay the same, including the `+ 0.5` rounding bias, the `+ 1` popup offset and the `(int8_t)` narrowing of the checkbox default. Only the callee changes.

The widget predicate is the part I have to confirm rather than assume. I still need to read the definition behind the widget-enable header and make sure it excludes the same four hosts and the same Premiere mode-3 case. If it differs, the `widgets` flag in `add_host_params` and the `build_widget_list` call in sequence setup would change together. That is at least consistent, but it would be a behaviour change and not a tidy-up. I also need to check that this file includes the header declaring the shared helpers and the widget-enable header. Without them the old local definitions were enough, and now the build would fail.

The sequence-setup and parameter-update files get the same treatment, and sequence setup also moves its allocate-lock-unlock sequence into shared handle helpers. None of that touches this file's logic. I only need to keep the out-of-memory message and abort path intact, which the shared allocator keeps.

A test should pin down the conversion edges, because a silent drift there is what this consolidation is meant to prevent. For `trunc_to_i32`: NaN gives 0, 2147483647.0 and above give INT32_MAX, -2147483648.0 and below give INT32_MIN, and fractional values truncate toward zero. For `color_to_byte`: NaN, 0 and negatives give 0, 1.0 gives 255, and 0.5 gives 127. For the host predicate: each excluded host returns false, Premiere returns false in mode 3 and true in other modes, and After Effects returns true. A registration test can then check that a colour default of (1, 0.5, 0) becomes 255/127/0. It can also check that a popup default of 2.4 registers as choice 3.